Today the tool acts on any device reply that comes in, even one it never asked for or one that arrives after the request's wait has run out. A stray or late answer can therefore overwrite fields, show messages or change state. A reply to a request should be handled only while its request is still awaited. Otherwise it should change nothing and only be noted in the log.

Right now Read_Data checks the frame with VerifyReplyFrame and then goes straight into the switch on reply.Command. It does not care whether anyone sent the matching request. The sending side is getting a record of outstanding asks: SendCommand registers the ask with g_AskedReplies on the route it used, with a deadline taken from the config wait times, and a lost link clears its asks. So the receiving side has to consult that record. I'll put a small ReplyAwaited gate right after verification. It maps the command with AskOfDeviceCommand. A command with no ask mapping, such as an error reply or an unsolicited frame, passes through as before. A mapped one passes only if g_AskedReplies.Answer accepts it at sys::TickMs(). Anything else gets an UnaskedReplyLine log with the code in hex and is dropped.

I'm putting the gate in the dispatcher rather than in each Reply_ handler, so no handler can forget it. The cloud path gets the same treatment separately. The test should send replies to parameter reads and to a configuration write that nothing asked for, and check that fields and the message label stay untouched.